Once the library has returned one very large chat answer, the process keeps using several times that answer's size in memory. This does not go away after newchat or after later small calls. Memory taken by one big reply should come back once the conversation is reset and a small call follows. The only thing still held should be roughly the last result handed to the host, because the host may read that until the library is unloaded. A long-lived host should not grow permanently because of a single large response.

Today a large chat answer passes through several internal texts on its way to the host. As I understand it, those texts keep the capacity they grew to for the largest answer. When they do free it, the C runtime holds the freed pages instead of returning them to the system. Clearing ConversationLog in newchat only drops the contents and not the storage. The result is a footprint several times the answer that stays for good. I want the exported entry points (ChatBody, GetModelsBody, ImagenBody and newchat), which already take a SerialisedCall guard, to also release spare memory when they exit. A scope guard next to the existing one fits better than scattered shrink calls in each flow, because it covers every path out, including the catch-all error path. The last reply must stay valid, so the release may only touch spare capacity and runtime caches, never the string returned to the host.

The test should pin this behaviour down with real process memory. I make one small call to warm up and take a baseline. Then I send a 48 MiB answer and check the full length comes back. Then newchat and a small call, whose content must be "small". The growth from the baseline must stay under one and a half times the large answer, which leaves room for the retained result but not for duplicates. I need a helper that reads process memory, and the memory-release header on the library side.